Scheduled recordings and scheduled macros don't fit with the rest of the recording controls. When a schedule fires, it overwrites the capture type, screen or window, custom area and audio device, and those settings stay changed after it finishes. A full-screen schedule still records the user's marked area if one was active. The record button can't stop a scheduled recording. A stop request can also detach a schedule that never owned the run. A schedule or macro run should hold the controls until it ends, however it ends, and then give back exactly what the user had chosen.

Right now the schedule path works from four loose flags: `recording`, `scheduleRecording`, `macroRunning` and `scheduleMacroRunning`. Each entry point sets or clears them by hand. `serveSchedule` sets `scheduleRecording`, changes the record button's tooltip and disables the area button inline. `onScheduleRequestStop` resets them again. `startStopRecording` just returns while `scheduleRecording` is set, so the user has no way to stop a scheduled recording. The stop check passes for any schedule id whenever `scheduleMacroRunning` is set. And if a schedule's macro can't be found, `scheduleMacroRunning` stays true, because it was set before the lookup.

The source handling is the visible problem. `applyScheduleSource` switches the capture combo, the screen index and the audio device. For a custom region it builds an `AreaDisplay` itself and restyles the area button. For a full-screen item it leaves an existing user area alone, so `areaMode` stays on and the schedule records the user's rectangle rather than the screen. Once the run is over, nothing puts the user's own choices back.

I want one owner value and one phase value in place of the flags, and a single pair of calls to begin and end a run. Here the schedule calls `beginRun(RecordingOwner::Schedule)` before touching the sources. If `applyScheduleSource` or `startRecordingProcedure` refuses, it clears `currentSchedule` and calls `endRun()`. For a macro schedule, `serveSchedule` only records `currentSchedule` and requests the macro's start. The macro's own start report takes ownership, and a missing macro clears `currentSchedule` again. The start check in `onScheduleRequestStart` becomes "owner is None". The stop check becomes "`currentSchedule.id` is set and equals the requested id", so a run the user already ended, or another schedule's stop, is ignored. If the owner is a macro, the stop disables a finished one-time schedule and drops `currentSchedule`, but the macro runs to its end. Otherwise it goes through `stopAndEndRun(false)`. The button, tooltip and area-button handling move into the shared begin and end calls and stop being repeated here.

I could patch each spot with one more flag check, but that is how the current drift happened. A single owner field makes "who may stop this" a plain switch. To restore the sources I need two new helpers. `sourceChoices()` snapshots the capture type, source index, window title when in window mode, the selected window, and the area mapped into global coordinates through its screen's geometry. That last step needs `QScreen`. It also takes the audio data and `audioCaptureOn`. `restoreSourceChoices()` first turns off any area the run left, probably by toggling through `selectRecordingArea`. It then sets the capture type with signals blocked so no window picker opens, and rebuilds the list. In window mode it re-adds the saved title as the only entry. In screen mode it reshows a saved area. It sets the index only if that index is still below the combo's count, then restores the window and audio. For a custom region `applyScheduleSource` now calls `showAreaDisplay`, and for a whole-screen item with an active area it toggles the area off. The local area-button style constant in this file is then no longer used.

Some edge cases. The saved index may no longer exist if screens changed, hence the count guard. A window title may be empty. The area is stored only when `areaMode` is on and an `areaDisplay` exists. The macro file, the dispatch in `startStopRecording` and the header need matching changes, and each seems to be in hand.

Tests should check the following. After a scheduled full-screen run started from a user area, the area mode and every source choice come back. A stop for a different schedule id does nothing. The record button now stops a scheduled recording and disables a one-time schedule. A refused start leaves the owner at None and `currentSchedule` empty. A missing macro leaves no schedule behind. A schedule stop during its macro run ends only the schedule's claim, not the macro.